Backing up or deleting a business from the business editor can take a long time when its folder holds many vouchers. Today the whole program freezes behind a wait cursor while this happens. There is no progress shown, no way to cancel, and the window looks hung. The work should run without blocking the interface, in a modal progress window in Spanish that names each step and offers a working Cancel while cancelling still makes sense. While it runs, the editor must not accept a second backup or deletion. Errors and cancellations should be reported clearly afterwards.

Right now `guardaRespaldo` and `eliminaEmpresa` in `TEmpresaFrm` wrap `EdicionEmpresa::guardaRespaldo(carpeta)` and `EdicionEmpresa::elimina()` in `QApplication::setOverrideCursor(Qt::WaitCursor)`, and the work runs on the GUI thread. A large business folder locks the UI with no feedback and no way out. The deletion also warns after the fact when `eliminacion.archivado` is false. The business layer is being reworked to take the session data explicitly (`TEmpresaSesion`), plus a callback (`TAviso`) that gets step text, thousandths and a cancelable flag and answers whether to continue. So the form has to move these calls onto a worker thread and drive a progress dialog from that callback.

The session data has to be read up front. `ImgBoteBasuraClick` takes `EdicionEmpresa::empresaSesion()` together with `datosEliminacion()`, on the GUI thread, while the `Sistema` globals are valid. It then passes that snapshot to both the backup and the deletion. The worker never touches `Sistema::Negocio` or `Sistema::Usuario`.

I'll write one helper, `enSegundoPlano`, that both actions share. It sets `m_ocupado` and disables `TxFondo`, and the bin click returns early while that flag is set. It shows an application-modal `QProgressDialog` with a named Cancel button, starts indeterminate, then runs the job in a `QThread::create` worker while a local `QEventLoop` waits for `finished`. The `TAviso` runs on the worker, so it only posts a queued lambda to the dialog and returns the state of an atomic stop flag. Cancelling sets that flag, disables the button and changes the label to "Cancelando…". The dialog must not hide itself on cancel, because the form would then be free while the archive is still being written. So I disconnect `QProgressDialog`'s built-in canceled→cancel connection and subclass it. Escape (`reject`) and the close button then only emit `canceled`, and the dialog stays until the thread finishes. The queued lambdas capture the dialog by reference. That holds because the thread is joined before the dialog goes out of scope, though a few posted events may still be pending until then.

Exceptions cannot escape the worker thread. I catch them into a shared `exception_ptr` and rethrow on the GUI thread. `EArchivoCancelado` is shown as information and other `std::exception`s go through `Utils::muestraError`. Anything else falls back to a generic error. Only a clean finish returns true, so after a cancel the deletion doesn't close the form or emit `empresaEliminada`. The old non-archived warning goes away. Probably the business layer now raises an error in that case, which still needs a check.

Database connections matter too. The GUI thread's `Sistema::Conexion` is closed before starting, so the database file that gets zipped has every committed page. The worker calls `Conexiones::cierraHilo()` when it finishes, so its own per-thread connection doesn't outlive the thread. The GUI code presumably reopens its connection the next time it asks, which I should confirm in `Conexiones`.

For tests, the form level should check a few things while a deletion is held up by another connection's uncommitted row change. The active modal widget must be a visible, application-modal `QProgressDialog` titled "Eliminar la empresa". It must have a "Cancelar" button. A second bin click must ask nothing. Afterwards the business must be gone and the wizard shown. At the business level, I'll check that both operations run off the main thread. Their steps should arrive in order. The write and verify steps should reach 1000 thousandths. Only "Eliminando la empresa…" should be non-cancelable.